When a script build resolves a jump target in another script archive of the game, it only reads that archive correctly when the archive is stored plainly. Released games ship their script archives scrambled, so the member names, labels and table lines of such an archive are not read the way the engine reads them. A cross-archive target then cannot be found. Separately, a truncated or damaged member is silently treated as a script with no labels, so the author gets a misleading "no label" report. The wanted outcome has two parts. Scrambled and plain archives should both yield the same names, labels and strings. A damaged member should fail with an error that names it.

The code that gathers other scripts, `writers::AddOtherScripts`, fills a list of `writers::KnownScript` entries with a name, labels and strings for each member of another archive such as tn_scr3.trn. Other code then checks cross-archive jumps like `@JMP EXTRA:BONSU` against that list. From the symptom, it probably reads the archive members as plain compiled scripts. For a scrambled archive it then gets garbage or nothing. When it cannot parse a member it probably returns an empty label set and does not fail, so the build reports "no label" when it should report a broken file. I still need to check exactly how it opens the archive and whether the archive reader already knows both kinds.

The better fix is to read the archive through the same path the engine uses, so the scrambled-or-plain choice is made in one place. Adding a second, local unscrambling step inside the target lookup would drift from the engine. Parsing each member should go through the compiled-script loader. When the loader rejects a member, `AddOtherScripts` should return false and set the error to say the member is damaged, using its name, e.g. "EXTRA is damaged". It should not add an empty entry. The edge cases are a member cut short partway through its tables, and an archive that is plain even though the game normally scrambles.

The test writes one compiled script, EXTRA, with label "Bonus" and the string ":STARS". It writes it through `writers::WriteDataArchive` once with `ScriptScrambled` and once with `ScriptPlain`. Each time it checks that exactly one known script comes back, with matching name, labels and strings. Then it cuts the member's bytes down to 20 and writes them plainly. It expects `AddOtherScripts` to fail and the error to contain "EXTRA is damaged". The test needs the script-targets header included.